The Python binding layer and the helpers under it use one word, "coefficients", for two different things: the loaded `arven::Model`, and the per-epoch `CoefficientRecord`, which appears elsewhere as the shouted name `COEF`. The epoch-placement type `EpochTable` and its builder `epoch_table` are also misleadingly named, because they do not hold a table of values. The result is code that is harder to read and review than it needs to be. I want a naming pass so that each of these things is called what it is, with no change in behaviour or in the Python-facing API.

Right now the binding functions `field`, `curve`, `grid` and `date` take a `const arven::Model& coefficients` and pass it straight through to `field_at_points`, `curve_at_site`, `grid_at_epoch` and `date_with_polls`. Inside `field_at_points` that same parameter is called `coefficients`, and the interpolated record for the current epoch sits in a local named `COEF`, filled from `coefficients.history().at(...)`. That reads backwards. The thing named "coefficients" is the whole model, and the actual coefficients have a name that looks like a macro. `direction_at` in the arven header has the same `COEF` parameter.

My plan is to call the model `regional` everywhere it is passed as a parameter, because it is the regional model. That frees `coefficients` for the `model::CoefficientRecord`, so `COEF` becomes `coefficients` in `field_at_points` and `direction_at`. I considered simply lowercasing `COEF`. That would leave `coefficients` naming the model and the clash would stay, so I am renaming the model. Calling the model `model` would read confusingly beside the `model::` namespace, which these functions use heavily (`model::site_basis`, `model::GRID_NODES`), so `regional` is better.

`EpochTable` holds epochs, their placement among the records, and a shared pointer to the model's record columns. It is a set of placed epochs, not a table, so I am renaming it `PlacedEpochs` and the builder `placed_epochs`. That touches the struct, `curve_columns`, `curve_at`, and the callers in `curve_at_site` and `date_with_polls`. I also need to search the rest of the project for any other user of `epoch_table` or `EpochTable`, such as the command-line tools, and update them, or the build will fail.

Parameter names in the header declarations should match the definitions so the comments stay accurate. The `direction_at` comment needs its wording fixed now that `COEF` is gone. Since `regional` is only a C++ parameter name and the binding's argument names may be exposed to Python, I should check whether the module definition gives explicit `py::arg` names that refer to "coefficients". If it does, I leave them alone so keyword calls keep working. No behaviour changes, so the existing tests for field, curve, grid and date should pass unchanged; it is worth running them to confirm nothing was renamed halfway. A compile of every target is the real check.